Object type codes are written as bare integers all over the engine. In the world's contact queries, contact constraints are recognised by a file-local constant of 1302, while the constraint classes, shapes, point types and data tables each hard-code their own numbers. Nothing ties these copies together, so a renumbering or typo fails silently. The contact queries should take the contact type code from the same shared source the object classes use, and behave exactly as before.

Three world queries filter the entries list for contact constraints: contact_count_of, contact_force_on and contact_force_between. Each one casts an entry to constraint, calls points_of(0, a, b) and compares c.type_code() with a file-local contact_code of 1302. A drive's elasticity check does the same test against a literal 1302, and the maker registrations and type_code overrides elsewhere also use literals. If the contact class ever reports a different code, these queries just stop matching and return zero counts or empty sums. Nothing flags the mismatch.

The other files already move to named values in base/type_codes.h, such as object_type::drive, object_type::point_pair and object_type::data_table. So here I include that header, delete the anonymous-namespace contact_code, and compare against object_type::contact in all three queries. I will not keep a local alias that merely forwards to the shared value, because that would leave a second place to maintain. The built_reserve and released_reserve constants are not type codes, so they stay local. The longer condition in contact_force_between now wraps onto a second line for formatting. The logic does not change.

The behaviour holds only if object_type::contact still equals 1302, and that still needs checking in the header. A test should build a world with contacts between known bodies and assert that contact_count_of, the k-th contact_force_on result and the contact_force_between sums match the values before the change. It should also check that non-contact constraints touching the same bodies are still excluded.